The test fake host cannot stand in for a movie and its cast members. Sound-table tests therefore cannot create a sound from a cast member, delete one, or duplicate one. The fake host should offer members with a type and "winWAVE" media. It should also let a test make the active movie or media lookup fail, and count live references, so that tests catch leaks and error paths.

Today the fake host header declares services for values, lists, the player, media, member references and more. It has no movie and no members, so any handler that goes from a member value to its media has nothing to talk to. The sound table is now real: FindSound and DsDeleteSound walk the chain of sounds by id, and AddSound appends to its end. The new tests create sounds from members (NewMemberSound) and check the ids they get back. That needs a fake that can answer GetActiveMovie, resolve a member, return its #type, and hand out an HGLOBAL of media.

I keep members in a map keyed by cast and member number. A test fills one through AddMember, and MemberValue builds the script value that ToMemberRef decodes. Each member gets its own small service record (ops, host, member), held in a vector of unique_ptr. Because each record sits on the heap, the host pointers to it stay valid as the vector grows, and the ops can recover both the host and the member from the raw pointer. To cover failure paths I expose noActiveMovie and mediaFailure. I also count live movie refs, member refs and media handles so that tests can assert every AddRef is matched by a Release and every media handle is freed. resolvePrefix lets tests predict the file paths that get resolved. I need to include memory for unique_ptr.